In the test code, the helper that builds synthetic datastore images is a class called `dsb::Datastore`. The code under test also deals with a datastore (the opened `store`), so tests read ambiguously. A line that constructs a `Datastore`, calls `finish()` and then opens it into `store` makes it hard to tell which object is the fixture and which is the thing being checked. The builder should have a name that says it writes image files. Every test, fixture and summary helper that uses it should follow. No test behaviour, image layout or expected message should change.

Right now every test that needs an on-disk image constructs a `dsb::Datastore` from a `dsb::DatastoreOptions`. It adds directories and files through calls like `mkdir`, `add_file` and `add_dirent`, and calls `finish()`. After that it sometimes patches bytes with `write_lv`, `write_file_bytes` or `write_item`. The same tests then call `dstest::open_images(store, summary_of(d))` against the real reader. So the word "Datastore" names both the thing that writes the image and the thing that reads it. In the small-datastore fixture this is plain to see: `summary_of(const dsb::Datastore& d)` takes the builder, while `store` is the object under test.

The problem is one of naming, not behaviour. The class only produces image files and exposes their geometry (`block_size()`, `volume()`, `info()`, `system_file()`, `geometry()`). Calling it a datastore suggests it is a model of the filesystem, or even the product's own type. Someone reading `dsb::Datastore bad(o); bad.finish();` next to an expected "fs info read error" has to stop and work out which side produced the error. `ImageBuilder` says what the object does and leaves "datastore" for what is being read.

I'll rename the class outright and not add a type alias. An alias would leave two names in use, and new tests would keep picking the old one. A single name change carried through every use is mechanical, and the compiler catches anything I miss. I'm keeping `DatastoreOptions` as it is. It describes the datastore the image will contain (segments, block size, volume name, members, system-file geometry), so the name still fits, and renaming it would widen the change for little gain. The same goes for `make_datastore` and for string values like "demo-datastore" or "multi-datastore". Those are volume names written into images, and changing them could shift expected output.

Besides this fixture, the builder's own header and source need the class, constructor and any out-of-line member definitions renamed. The shared summary helpers need it too: `record`, `base_summary` and `expect`, plus the declaration of `expect` in its header. So do the scenario builders (`build_demo`, `build_formatted`, `build_multi`, `build_matrix`, `build_bench`, `build_vm`, `build_lost_vms`), the multi-member fixtures, and the lambda parameter passed to `make_datastore`. Those helpers take the builder by const reference, and `static_cast<ImageSummary&>` is applied to summaries built from it. None of that depends on the type's name, so only the spelling in signatures changes. After the edit I still need to search for leftover `Datastore` identifiers, taking care not to touch `DatastoreOptions` or test names like `SmallDatastore`.

Edge cases are few, since the semantics don't change. Tests that construct the builder in an inner scope, such as the bad-magic case, rely on its destructor running before the image is opened. That has to stay true under the new name, and it will as long as the destructor is renamed along with the class. Tests that call `new_store()` and build a second image in the same body are unaffected.

No new test is needed, because this is a pure rename. The check is that the whole suite builds and every existing expectation still holds unchanged. That includes the exact error messages such as "pbc open error" and "fs info read error", the export and cancellation cases, and the multi-member fixtures. If anything fails, it means something other than a name changed.